Drawing a sheet with many thin lines on the picture canvas is slow, and any view showing it repaints far too often. Every single line, point, rectangle or text emits the change signal at once, so a sheet of thousands of strokes triggers thousands of repaints. Each thin line also redoes the full coordinate mapping and bounds work, and it writes its pixels one at a time through a checked setter. Thin lines should be drawn much faster, with exactly the same pixels as today. A view should be told about changes once, not once per primitive.

Today BildCanvas::linie checks both points with tauglich and maps them through nachGeraet. That recomputes skalaX()/skalaY() from massstab_ and the image size each time. It then cuts far-out lines to a box around the picture and rounds the ends with std::lround. The walk along the longer axis calls a versatz lambda that does a 64-bit division per pixel, and every pixel goes through setzePixel. setzePixel re-reads width and height and calls scanLine(y), which may also check for a detach. After each primitive the code emits geaendert(), so a connected view repaints per stroke. I see two costs, per-pixel overhead and per-primitive repaints, and I want to remove both without changing a single painted pixel.

For the mapping, I'll cache the origin, the scale factors, the width and height, and the line length in pixels in members. abbildungNeu() recomputes them from the constructor, from groesseSetzen, and from an override of massstabSetzen that first calls the base version. Without a set scale the origin is 0 and the factors are 1, so mapping stays exact. I keep nachGeraet and the skala accessors as inline readers of those members.

For the walk, the rule stays the same. The minor offset after t steps is floor((2·t·d + n − 1)/(2n)), a tie going towards the start. I carry that as a remainder reduced modulo 2n instead of dividing. When both rounded ends are inside the picture, every pixel between them is inside too, so I can walk a raw pointer with no checks, and a purely horizontal run to the right becomes std::fill_n. When a line leaves the picture, I limit the steps to those whose major coordinate is in range. I start the remainder there with one 64-bit division, then check only the minor coordinate per pixel. Rounding must still match lround, halves away from zero. For usable values below pixelGrenze, adding copysign of the largest double under one half and truncating gives that result. The far-outside cut and the extra end pixel after a cut are kept. Lines wholly beside the picture return early, before bits() detaches the image.

I also want a batch entry point, linien(span<QLineF>, colour), declared virtual on Canvas. Its default just calls linie per segment, so other canvases need nothing new. BildCanvas overrides it to fetch bits once and reuse the cached values. Lines wider than 1 still go through QPainter, by way of the base loop.

For notification, I could add a begin/end batching API, but callers would have to use it correctly. Instead aenderungMelden() queues one geaendert() with QMetaObject::invokeMethod and Qt::QueuedConnection, guarded by a pending flag. All changes made before the event loop turns then collapse into one emission. This changes the contract: geaendert is no longer synchronous, and the header comment must say so. Any caller that read the picture right after expecting the signal, or any test that counted signals, needs a look. The signal now also needs a running event loop in the canvas's thread.

Tests should compare pixel output against the old algorithm. The cases are all octants, exact ties at half-pixel offsets (including negative halves), degenerate zero-length lines, lines partly or wholly outside, lines beyond the ±2000 box, and a set scale versus none. Check that the end point stays unpainted except after a cut. Check that linien gives the same image as repeated linie calls, that the picture is not detached when nothing is painted, and that one burst of drawing yields exactly one geaendert after processing events.